Exporting a large table to the tab-separated exchange file is slow, and checking a big file's encoding means holding the whole file in memory. Today every value is first turned into a QString, cleaned, then converted to Windows-1250 on its own, and the UTF-8 check only works on all the bytes at once. Export should build the file's bytes directly and write them in large pieces, and reading should be able to check the encoding as the file streams in. Both must behave exactly as they do now. When the encoding check finds a bad byte, it should also say which line it is on.

Right now ExchangeText builds a QString for every stored value. Money goes through MoneyText with QString::arg and then chops trailing zeros, while booleans and integers use kYes/kNo and QString::number. After that, CleanExchangeValue makes another string, and EncodeWindows1250 allocates a QByteArray for each value. For numbers this is pure waste, because their text is plain ASCII. So I am adding ExchangeNumberText, which writes straight into a caller's char buffer of kExchangeNumberRoom (32) characters using std::to_chars. It returns the length, and 0 for a type that is not stored as an integer. ExchangeText then simply wraps this in QString::fromLatin1, so there is one formatter and the two paths cannot drift apart. A negative amount still needs its minus sign, and the fraction must still keep two to four digits.

For text values I am adding AppendCleanWindows1250. It cleans and encodes in a single pass, appending to the caller's buffer. When it fails, it reports where the bad character is, so the export can still name the line, the column and the character.

On the reading side, ScanUtf8 needs a streaming twin, Utf8Scanner. Its feed() carries the start of a letter that is cut at the end of one piece over to the next piece. It keeps a running offset so that firstInvalid stays a position in the whole file, and it counts LFs for the new firstInvalidLine. finish() treats a letter left incomplete as invalid. The tests should check that the file read in pieces of every size gives exactly the same result as when read whole, including multibyte letters split between pieces and invalid bytes at the ends of pieces. They should also check money formatting at its edges, such as negative amounts and trailing zeros.